Before the measures are computed, the rounding noise of the harmonic moduli is zero. Every modulus therefore counts as a real harmonic, and phases and levels get read and shown from coefficients whose noise bound is not yet known. Until the noise has been found with the measures, every modulus should be treated as possibly pure rounding. No phase, level or panel measure should be reported before then.

Today ComputeMeasures resets NoiseFixed and NoisePerHarmonic to 0 and writes them only once the samples' measures exist. A fresh analysis therefore carries a noise of zero, and one whose arrays were just reallocated keeps the noise it had before. ModulusNoise then returns 0, WithinNoise says nothing is rounding, and PhaseDegrees gives a definite phase for any nonzero coefficient. Zero is a real bound, so it cannot also mean "not found yet". I'll replace the two doubles with an optional pair of fixed and perHarmonic. ModulusNoise returns infinity while it is empty, so every modulus lies within the noise and the phase is NaN. The level probably becomes NaN the same way, which needs checking. Infinity flows through the existing comparisons without a special case at each call site.

In this file, the reset becomes Noise.reset(), and one brace assignment stores the pair. The distortion test calls ModulusNoise(state, 1) instead of repeating the sum; that runs after the assignment, so it is finite. AllocateArrays must also reset Noise, and the header comment must name it. The tests should pin down that PhaseDegrees and LevelDecibels are NaN before Noise is set, and that the readout says the phase is not defined.